A remote client asks why a torrent is not running. For a stopped torrent with no error, it gets whatever the status text last said. That can be a stale tracker answer, or it can lose the reason a start was refused once the text is overwritten. Remotes should see the refusal reason, such as a missing folder or .torrent file, until the torrent starts again or is stopped.

Today `View::Problem` returns `session.Error()` when there is an error or the torrent is not stopped. Otherwise it returns `session.StatusText()`. `RefuseStart` writes the reason into `m_statusText`, but the status text is shared with other messages, including a tracker's answer. So a torrent the person simply stopped can report an old tracker message as its problem. A refused start can also lose its reason when the text is overwritten. I keep the refusal in its own member, `m_startRefusal`, exposed through `StartRefusal()`. `RefuseStart` sets it. `StartDownload` clears it before the parts that can fail. `Stop` clears it before its early return for an already-stopped torrent, so stopping again dismisses it.

`Problem` then becomes the error, or else the refusal, with no state check. It now returns a const reference, so I need to confirm that `Error()` also returns a reference and not a temporary. Tests should pin down four things:
- A refused start still reports its reason after the status text changes.
- `Stop` clears it.
- A new start attempt clears it.
- A user-stopped torrent reports nothing.